A backup can be named and reported as complete while its contents are not yet on the disk. If the machine loses power soon after a backup finishes, the folder can have its final name but hold missing or partial documents or register data. That backup would then look good and fail at restore. A backup should only get its name, and be called complete, once everything in it is on the disk. Every document must still be copied byte for byte and readable by its owner only.

Today writeBackupFolder builds the backup in a partial folder. onlineCopy copies the register into it through SqliteFile, and copyDocuments walks filesUnder(from) and calls OwnerOnly::copyFile on each file. copyFile makes the parent folder again for every file. The partial folder is then renamed to its final name and kept. Nothing forces the document copies, their folders or the rename to the disk, so the name can become durable before the contents do. The fix is ordering. I will sync the whole partial folder first, then rename it, then sync the rename itself with OwnerOnly::syncEntry on report.folder. Syncing each file as it is written would also work, but it costs one flush per document and still leaves the folder entries and the rename open. So the register copy should skip its own sync, probably through something like leaveSyncToCaller on the SqliteFile. A partial folder that never completes is removed whole anyway.

To keep the copying and syncing in one place, I will move the recursive copy into OwnerOnly as copyFolder, which returns the file count that copyDocuments reports. I still need to look at how syncToDisk walks nested folders and how it behaves on Windows. A test should cover nested folders, hidden files, empty files, a file larger than one copy block, and non-ASCII names. It should check that the backup holds each file byte for byte with owner-only permissions, and that a restore brings them all back.